Start-up is slow to show anything. Before the first frame appears, the overlay builds its font and programs and the partial clear of the bar's band costs the driver a compiled program. The first frame should appear as fast as a bare window's first clear, and the fixed bar should follow on the next frame.

Today present() calls overlayPaint on every frame, the first one included. The first paint creates the overlay's font and GL programs. When the frame isn't the uniform black of start-up, the band above the picture is also cleared with a scissored clear, and the driver turns that into a drawn quad whose program it compiles first. All of this runs before the first swap. My plan is to skip the overlay on the very first frame with an overlaySkipFrame that resets the shown state and asks for a redraw if anything is to be shown. For a non-uniform picture I clear the whole window without a scissor and let the picture copy land on top. A full clear needs no compiled program from the driver, and the copy covers everything except the band. I considered pre-warming the overlay instead, but that still costs time before the first frame.

The test then has to change. In FixedBarMakesTheWindowTallerAboveThePicture, the first shot no longer has the bar. It should still be 800x470, and its top band (600x18+0+0) should match an equal band lower in the same black frame (600x18+0+200), which shows it is plain black. There must be at least two shots. The second shot and the last one must show the bar, differing from the canvas by more than 600*10. The overlay's redraw request also needs checking, to make sure a second frame really arrives when the game has nothing new to draw.